Today register.dat can only report on one media file per run (register.dat -i FILE). A caller with many files to check has to start a new process for each one, which is slow and wasteful. We want a long-running mode, invoked as register.dat --probe-server. It reads NUL-ended paths from standard input and answers each with exactly the report the one-file call would print. Each answer comes with a length header so the reader can split the answers apart. It ends when its input ends.

Right now probe() calls transcast::probeMedia itself. On failure it writes formatProbeFailure and returns 1. On success it writes formatProbeReport in one write and returns 0 if the write succeeded. The server mode has to produce byte-for-byte the same report per path, including failures: a missing file, a FIFO, a folder, an unreadable file, a name with a newline, and a DVD locator refused as "converted, not probed". If I copy that branching into the server, the two paths will drift. So I'll move the report building behind one call, probeReportFor(path, readable), which returns the text and says whether the media was readable. probe() then only writes that string once and exits 0 only when both the write and the probe succeeded. That keeps its exit code and single-write behaviour as before. The DVD-locator refusal apparently has to come out of that shared path too. Where it is produced today still needs a look, so both modes agree.

The server itself, runProbeServer(stdin, stdout), lives in a new probeserver header. main dispatches to it only when argc is exactly 2 and argv[1] is --probe-server. It does this after the parent-death signal setup, so the server dies with its caller too. Each answer is framed as "REPORT <bytes>\n" followed by the report. This is needed because paths and reports may contain line breaks, so newline framing alone would break. The usage text gains the new form. Tests should check that each framed answer equals the one-file output for a mix of file kinds, and that the server exits 0 with empty stderr on EOF.